Program and application names, plus the "no temp folder" error text, are typed by hand as string literals in many places across the saver and the Qt app. They drift easily and are tedious to change. Each should be spelled out once and shared, without changing any text the user sees.

In runSaver, a failed window open prints "quelmarine: " followed by the error to stderr. An empty processAssetFolder() reports "Error Find TempPath." with the caption "ERROR". The same literals turn up elsewhere. The saver's main, the display probe, the GL error check, and the saver's sound and background messages all use "quelmarine". The Qt frame, the GL view, the terrain grid and the ambient sound use "QuelmarineScr". I want one header of names, ProgramNames.h, holding kProgramName and kApplicationName. The runtime-folder message and caption go next to privateRuntimeFolder, because that is what they describe.

The fprintf call switches to a "%s: %s" format so the name comes in as an argument. I could have kept the literal and concatenated it, but a format argument works with a const char* constant. Every message has to stay byte-for-byte the same. A test should compare the stderr prefix and the reportError arguments against the old strings. The benchmark's settings path should be built from the same names.